The private-thread round-trip test for the reader's character set looks up Jane Roe's answer in a downloaded packet and then inspects it. The pointer it keeps outlives the downloaded data, so the checks read freed memory. The test should check the answer against data that is still alive.

Today the test calls Download("JANE ROE", "LETMEIN") inline and passes its messages straight to Find. Find returns a pointer to an element of that container. The download result is a temporary, so it is destroyed at the end of that statement. By the time the test reaches ASSERT_NE and the checks on status and reference, answer points into storage that no longer exists. The test may still pass by luck, but the behaviour is undefined and a memory-error sanitizer would probably report it.

The smallest fix is to bind the download result to a named const local that lives for the rest of the test, and call Find on that. I'll add a short comment saying why the local is kept, so nobody folds it back into one line. I could instead make Find return a copy of the message, but that changes a helper other tests probably rely on. Other tests in this file probably use the same Find(Download(...)) pattern and still need a look. No production code changes. The existing assertions stay as they are and now check live data.